Tool windows opened from the menu (statistics, linear systems, base conversion) can appear partly or fully off the visible screen, for example when saved positions no longer fit the current display. Only some windows are checked today. Every tool window should open where the user can see it.

Today the test EveryWindowOpensOnTheScreen loads the defaults into settings.ini and shows the program. It then opens only the window behind "AText". It checks that "main", "trail" and "Textm" come onto the screen. The other tool windows are never opened, so nothing catches them being placed off screen. In ToolWindows::Impl, the registration step records which action opened a window and appends it to windows. Nothing in that step puts the window on screen. I will call platform::keepOnScreen from window_place.h on each window's widget at that point. Every tool window passes through there, so this covers them all at once. Adjusting each window class separately would be easy to miss for the next new window.

The test should open the windows for "AText", "AStat", "ALinear" and "ABase". It should then assert that "statm", "linsys" and "base" exist and come onto the screen, alongside the windows it already checks. The failure message should keep printing the frame position.